Linking URLs in long plain text is slow. LinkUrls does the full classification work at every character, even in runs of punctuation and in the middle of ordinary words, where no link can start. The output must stay exactly the same, but the scan should skip those positions quickly.

Today LinkUrls calls ClassAt and Text::WordBefore at every index of the text, so long prose pays the full cost at each character. Most positions can never start anything. At ASCII punctuation and blanks no scheme or domain can begin. The one exception is "/", because "//" starts a link. Also, an ASCII letter or digit that follows another ASCII letter or digit sits inside a word, and the existing wordBefore check already rules out a start there. So I want two cheap checks at the top of the loop. The first moves past any ASCII byte that is not alphanumeric and not "/". The second moves past a whole run of alphanumerics when the character before the current position is alphanumeric.

Non-ASCII bytes must still go through ClassAt, since they may begin a Unicode domain. The first letter of a word must also still be classified. I leave at, nakedSkip, schemeSkip and opaqueSkip alone, and I assume the skipped positions never needed to update them; I still need to check that. One worry is "_": it counts as a word character before a position, but here it is skipped as punctuation, so "_x" still reaches the normal path, where wordBefore sees the underscore. Tests should pin the output for links right after punctuation, links after "_", "//" starts, digits inside words and non-ASCII domains.